Element item lists today are declared one call at a time, or through parallel string arrays that cannot carry per-item validation. A number item that needs a range test has to be looked up and patched by hand afterwards. Elements should be able to declare all their items, including each number's value test, from a single table in order.

Right now TElemList offers Declare for a single item and DeclareMany, which takes parallel vectors of keys, type names, captions and defaults. A short array there just yields empty text. DeclareMany has no slot for a TElReal::Check, so any element that wants a typed number validated has to declare the item and then separately cast it and set Check. Parallel arrays are also easy to get out of step. A table of structs keeps each item's fields together, and the optional Check pointer can default to null.

I'll add TItemDecl in the header and a DeclareAll that takes a std::span of them, which works for static arrays without copying. It calls the existing Declare for each entry, so the item is created the same way. When Check is set, it dynamic_casts the result to TElReal. A mismatch, meaning a check on a non-number item, is a table bug. I assert on it, but in release builds I skip it quietly rather than crash. The header needs <span>.

Tests should cover several things: items are declared in table order with the right defaults, Check lands on real items, and a null Check leaves the item untouched.